The constructor of the Powell fitting workspace lists its member initializers in a different order from the one in which the members are declared. This draws reorder warnings, and it hides the fact that `m_mm` and `m_nn` depend on `m_m` and `m_n` having been set first. The degrees of freedom are assigned in the constructor body, not initialized. `InvertInPlace` reports success as an int of 0 or 1 and also updates a determinant as a side effect. I want the initialization order to be explicit and correct, the inversion to return a plain yes/no result, and the Powell scratch vectors grouped together. The solver's numerical behaviour must not change.

Today the `DFPowell` constructor starts with `m_a` and puts `m_log`, `m_model`, `m_mm` and `m_nn` at the end of its initializer list, then sets `m_dof` in the body. The compiler always initializes members in declaration order, whatever order the list uses. So the list tells the reader something false, and `m_mm`/`m_nn` are only right because `m_m`/`m_n` are declared ahead of them. I will reorder the list to match the declarations: `m_model` first, then the data pointers, the counts, `m_mm`, `m_nn`, `m_dof`, the cut values, and `m_log` last. Moving `m_dof` into the list is only correct if it is declared after `m_m` and `m_n`. I still need to check the header and rearrange it if needed, so that the declarations really follow this order and the reorder warning goes away.

`InvertInPlace` returns 0 on a zero or NaN pivot and 1 otherwise. Callers such as `FinishStatistics` turn that into a bool with `!= 0`. A bool return says what is meant. `m_determinant` is reset and multiplied by each pivot as a side effect. I intend to drop it, but first I must confirm that nothing else reads it, probably by searching for the member. If nothing does, its declaration goes too. The pivot test and the elimination stay exactly as they are, so the inverted values do not change.

The separate `m_rhs` and `m_tmp` vectors are scratch space for the Powell step. I will group them into one member holding `rhs` and `coefficients`, sized to `m_mm` as before. Every other use of `m_rhs` and `m_tmp` in the solver has to move to the new names, and the header changes to match.

The tests compare `InvertInPlace()` against 1 or 0, so they switch to `ASSERT_TRUE`/`EXPECT_FALSE`. The existing cases cover what matters. They check the hand-computed inverses for 2×2, 3×3 and dense 3×3 curvatures, the one-parameter inverse equal to 1/14, and failure both for two identical basis rows and for a zero first pivot. They should keep passing with the same numeric expectations, which shows the refactor leaves behaviour unchanged. A build with reorder warnings enabled is the other thing to check.